The key panel handlers have a helper that sets the pending state of the Save/Write buttons, and every call site has to pass a panel reference. The helper throws that reference away. The buttons are set through the window's edit lock, which acts on the current page's panel. The parameter misleads readers into thinking a specific panel is targeted. The signature should say what actually happens, with no behaviour change.

Right now `SetPending` takes a `CKeySetControlUI&` and a `bool`. It discards the panel with a `(void)panel` cast and only calls `window_.SetEditLock(false, !pending)`. The comment next to the cast already admits that the edit lock sets the buttons on the current page's panel, so the argument adds nothing. The callers still dereference a panel to pass it in: the two branches in `OnNotify`, the end of `Save`, and the successful path of `Write`. A reader could reasonably assume the pending state is tied to that particular panel, and it isn't. An alternative would be to make the panel argument real, with `SetPending` touching the panel's buttons directly. That would duplicate what `SetEditLock` already does and could put the panel and window out of sync, so I'd rather drop the parameter. I'll keep the comment as a plain note above the call.

The declaration in the header changes to `void SetPending(bool pending)`. Every caller switches to passing just the flag, with the same true/false values as today. Nothing else in these handlers changes, and the `panel` locals in `OnNotify`, `Save` and `Write` are still used for other calls. I should check that nothing outside this class calls `SetPending`, though its place next to the other helpers in the header suggests it's private. A test only needs to confirm unchanged behaviour. After a successful Save the edit lock gets `!true`. After a successful Write, and after the show-edited-layer action, it gets `!false`. After the show-default action it gets `!true` for both keyboards and mice.